Quarnel's report gives no sign when a Pascal file hit a syntax error while being parsed. Declarations past the error can be missing from the comparison, yet the report looks just as complete as any other. Users need to be told when a file's parse met syntax errors, so they know a report may lack declarations. The notice should come right after the report it belongs to, new file first. It should go to standard error, so the report text on standard output stays unchanged for anyone who saves or diffs it. Pairs that come out equivalent should print no notice at all.

Today ReportPair parses both files, runs CompareSources into a plain TReportLines and returns those lines. PrintReport writes a "***** " header with the new file's name, then the lines, all to a single std::ostream. Every entry point passes that one stream down: RunQuarnel, CompareFiles, CompareTwoFolders, CompareWithBackups and PrintReports. So there is no channel for anything that is not report text. Whatever the parse learned about syntax errors in each source (its Outcome) is dropped once CompareSources has run.

I want a note per file whose parse met errors. The note should be made from that source's outcome and carry the file name. How the existing note text is built from an outcome still needs a look. The notes must travel with the report, not be printed where the parse happens. In the folder modes ReportPair runs on worker threads through TPairReports, and the output has to match a one-thread run in list order. A note printed from a worker would land anywhere. So ReportPair returns a small struct holding Lines and Notes, new file's note first. TPairReports stores it in TResult in place of the bare lines, and Take hands the whole struct back. The worker's byte count, which bounds how much may be held ahead of printing, has to include the notes as well as the lines.

I could fold the notes into the report lines, but then standard output would change for anyone who scripts against it. That is why I add a second stream instead. A TOutput struct with references to Out and Err replaces the single ostream in RunQuarnel, CompareFiles and the folder helpers. The banner, the unmatched-file lists, the error lines and the reports stay on Out. PrintReport writes the report to Out and then the notes to Err. It flushes Out before writing the notes and flushes Err afterwards. When both streams point at one terminal or file, each note then shows up right after its own report instead of bunched up by buffering.

Edge cases: when CompareSources finds nothing, ReportPair returns before any note is built, because equivalent texts leave nothing to qualify. Missing files already give an empty report, and PrintReport still returns at once on empty Lines, so it never prints a note without a report. A report that has lines but no notes skips the flushes entirely. If a pair's reading fails, the exception still passes through Take as before; Result.Report is simply left default.

Other places have to follow. The header declaration of ReportPair gains the new type. TReporter in TPairReports becomes a function returning the struct. The pool tests' fake reporter returns lines with empty notes. Tests that read ReportPair or Take now use .Lines. The program's entry point probably has to pass std::cout and std::cerr as the two streams, and any other caller of RunQuarnel or CompareFiles needs a look too.

Tests should pin down a few things. A pair where one file has a syntax error and the texts differ gives the usual report on Out and the note on Err. When both files have errors, the new file's note comes before the old file's. Equivalent files with a syntax error give nothing on either stream. With both streams on one buffer, the note follows its report and comes before the next "***** " header. A multi-threaded folder run prints the same on both streams as a single-threaded run.